The start-up benchmark tracks failed child runs in two ways at once: a separate failure counter, and the lists of timing and memory samples that only grow on success. Writing the panel's controls description for the same-controls floor also sits in a one-off helper away from the only place that uses it. I want the start-up measurement to read as one self-contained piece, with a single source of truth for whether every timed run produced a first-paint figure. The pass/fail verdict and the figures reported must stay the same.

Today `runToFirstPaint` waits for the child and reads its first line. If the line does not start with "first-paint ", it bumps `StartupFigures::failures` and returns. Otherwise it appends a time to `ms` and a peak RSS to `rssMiB`. `addStartupRows` then treats a row as ok when both the panel and the floor have zero failures. That is redundant. `ms` and `rssMiB` only grow on success, and each program gets exactly one run per pass of the outer loop. So a full set of samples is the same as having no failures.

I will drop the `failures` field. `runToFirstPaint` will push both samples only when the marker is present and do nothing otherwise. `addStartupRows` will call a row ok when both `panel.ms.size()` and `floor.ms.size()` equal `kStartupPairs`. The comparison is against a `size()` result, so I will make `kStartupPairs` a `std::size_t`. The pairs loop index then becomes `std::size_t` too, and the cast in the rotation `(i + k) % programs.size()` goes away. The warm-up figures were never checked, so losing their counter changes nothing. I still need to confirm that `kStartupPairs` is not used anywhere that expects an `int`.

`writeControlsDescription` has one caller, and the path it builds is temporary state of `measureStartup`. I will inline it at the top of that function, under a short comment. The path will always be computed from the temp directory and the process id. The write will happen only if the file opens. Before, a failed open returned an empty string, and that empty string became the argument to the controls window. Now the argument is a path that probably does not exist or is empty. Either way the controls child should fail to reach first paint, so the row comes out not ok rather than wrong.

The `QFile` now stays alive for the whole measurement instead of dying when the helper returns. So I must close it explicitly right after writing. Otherwise the JSON may still sit in a buffer while `bench-controls-window` reads it. At the end, `file.remove()` deletes it, which replaces `QFile::remove(description)`. The panel built for the description is a temporary `createPanel()` result. It lives until the end of the full expression, so the pointer passed to `describeControls` stays valid.

I should also check what `median` does with an empty or short vector. With partial samples the row is still built from whatever medians come out, and only the ok flag guards the verdict. That behaviour is unchanged, but it is worth a look so no garbage value shows up as a figure.

A test should pin down three things. A child that exits non-zero, or prints something other than the marker, must leave its figures short and make its row not ok. A full set of successful runs must still give an ok row with the same medians. The controls description must be complete on disk before the children start and gone once the measurement finishes.